The game's world advances by however much wall-clock time passed since the last update, capped at 50 ms, and several timer ticks missed during one pass collapse into a single update. Simulation therefore depends on frame timing: a stall moves bolts and ships in one large jump, and behaviour differs between machines. We want the world to advance in fixed steps of a sixtieth of a second. A late pass should catch up on missed steps, but only up to four, so that after a long stall the game runs slower instead of jumping. Time that passes while paused should not be owed afterwards.

At present the combat tests read `engineClock` as the time at which a ship chose its target, and the stall test expects a bolt to move at most 50 ms' worth in the world update that follows a 400 ms stall. The main-loop tests expect several ticks in one pass to give exactly one world update. So how far things move depends on real elapsed time between updates, clamped to 50 ms. A busy machine or a screenshot written mid-play gives one long step, collisions see larger jumps, and two runs of the same input can diverge.

I am moving the simulation to fixed steps. There will be a game clock, `gameClock`, derived from a step count, `gameSteps`. Each step advances it to gameSteps·1000/60, using integer division on a 64-bit product, so that `tickMs` comes out as 16 or 17. A pass plays as many owed steps as the frame timer's periods show, with an upper bound of four, and then sets `lastTick` to the current period count so that anything beyond four is dropped. The alternative the code suggests is keeping the variable delta and lowering its cap. That still leaves physics tied to the frame rate, so I am not taking it. Everything the game measures must use the game clock rather than the engine clock: target hold times, stage start times, message fades. Otherwise a pause or a stall would still expire holds on the engine clock.

In this file `Aim` stamps `targetTime` with `gameClock`, and the hold check compares against `gameClock`. The stall test then records the bolt's position, life and step count before the stall. It expects exactly four steps in the following pass, a displacement of no more than four sixtieths of 1200 px/s (plus a small margin), and life reduced by exactly the game-clock time that passed across those steps. That time is computed from the step count, because steps take either 16 or 17 ms.

There are two edge cases. The first is the clock's wraparound, which the message tests still exercise. The second is pausing: a long pause must not leave steps owed, so no more than a couple of updates should follow on unpause. The stage tests need a way to jump the game clock directly to a target time and then play one step, since stage checks now run inside the step. The main-loop tests should pin down the limit of four catch-up steps, about 120 steps in 2 s, and `ticksPerSecond` being exactly 60.